Pressing Ctrl+C in quirewell-cli during a rename batch or a folder listing does not stop things cleanly. A rename that is interrupted partway through should finish the rename it is doing and then stop. It should exit with status 130 and say how many files were left not renamed because of the cancel. The journal should show the batch as done, and an undo of it should put back exactly the files that were renamed. Ctrl+C at the confirmation question should rename nothing. A listing stopped by Ctrl+C should also exit 130.

The test file already drives the journal commands through the real binary. It points XDG_STATE_HOME at a temporary folder, and it can make the CLI kill itself partway through a batch through QUIREWELL_TEST_KILL_AFTER, which BatchJournal::begin reads. That covers a hard crash: the next command notices the batch was interrupted, the user keeps it or undoes it, and undo restores a1 to a3. Nothing covers a polite SIGINT, and SIGINT is what a user actually sends. With a hard stop, the journal entry stays unfinished. With Ctrl+C, I want the batch to end itself and finish its journal entry properly.

The tricky part is undo. If the batch stops after one rename, the journal has to say which planned rows were never reached. Otherwise an undo would try to rename back files that were never touched. I plan to have BatchJournal::finish record every row it never reached as a failure, with a "not attempted" reason. The failure rows then stay sorted by plan index, and the failed count grows by the number cancelled. Undo already leaves failed rows alone, so it needs no new rule. The history line should then end in "1\t2\tdone", meaning one renamed and two counted as failed. A plain list of the folder should not mention "interrupted", because the entry finished.

To trigger this in a test without a race, I copy the existing kill hook. A QUIREWELL_TEST_INTERRUPT_AFTER variable makes the journal raise SIGINT after that many renames. The test's run helper gains a fourth argument that sets this variable, next to the killAfter argument, and existing callers stay the same. Raising the real signal, rather than setting a flag directly, means the test goes through the CLI's actual handler.

On the CLI side, listRows gives FileListLoader a stop flag owned by a scoped interrupt guard. loadRows notes whether the listing was cancelled, adds a cancelled note to the statistics, and leaves out the "no files found" message when nothing was found only because of the cancel. The exit status becomes 130 when cancelled. runRename needs the same treatment around the batch and around the confirmation question. I still need to check that question path, because a read on a terminal blocked inside the prompter has to end and return 130 without renaming anything.

The test creates a third file, d/a3.txt, next to the two the fixture provides. It renames with --upper, --yes and an interrupt after 1. It then checks exit code 130 and the summary "1 renamed, 0 failed, 0 unchanged, 2 not renamed (cancelled) (journal ". The tree should be A1.TXT, a2.txt and a3.txt. After that it checks the history tail, that a plain list does not mention "interrupted", and that undo reports "1 renamed back, 0 left as they are" and restores the lower-case names.

For the question, the test cannot use runCli, because that writes all input up front. Instead it starts QProcess itself with the same environment and waits with QTRY_VERIFY2 until "[y/N]" shows up on standard error, or until the process has already exited. Then it sends SIGINT through ::kill, which needs <csignal>. It expects exit code 130 and an unchanged tree. The or-branch on NotRunning stops the wait from hanging if the prompt never appears; the exit-code check still catches that failure.